The report page is filled by naming its elements and lines with string literals such as "Asmin", "Rye" or "NervuradaLabel". A misspelled name, or one that the blank page layout does not contain, still compiles. It only fails at run time, with a "no report element" error, and only when that branch of the fill code runs. Some branches run only for rare slab cases, so the mistake can go unnoticed for a long time. Every name written literally in the fill code should be checked against the page layout when the code is built, so a wrong name cannot compile.

Today every write to the report page goes through `set`, `setLine` and `clearLine`, which take a plain `std::string_view`. `setLine` appends "Caption", "Value" and "Unit" to the line's name. `element` searches the page and throws `std::logic_error` when nothing matches. So the only check is at run time, and only on the path that actually executes. `fillReportPage` has several branches: blank-aware quantities, top steel with or without a required area, ribbed or solid slabs, and the adjacent span for some cases only. A typo in one of those branches shows up only when a user happens to hit that case.

The names the page can hold are already known when the code is built. They sit in the constexpr layout tables `inputLines`, `ribLines` and `furtherLines`, in the name arrays for moments, reactions, required and effective areas, limits and descriptions, and in a handful of headings and labels. I will give those headings and labels their own array, built from what `blankReportPage` lays out. That array must be kept in step with `blankReportPage` by hand. From these I can write constexpr predicates. A line name is any entry of the line tables or of the name arrays other than descriptions. An element name is a label, a description, a line name followed by Caption, Value or Unit, or a required-area name followed by "Calc". I will wrap the name parameter in small types whose constructor from a `const char*` is consteval and throws when the predicate fails. A throw inside a consteval evaluation makes the call ill-formed, so a bad literal becomes a compile error at its call site, and the call sites keep their current shape.

I considered two alternatives. One is an enum of all names. That would duplicate the tables and force a second lookup from enum to string. The other is a static_assert beside every call, which is noisy and easy to forget. Checking the literal through the parameter type costs nothing at the call sites and keeps the tables as the single source of truth.

Some names are not literals. The loop over `ribLines` passes a `LineLayout`, so `LineName` also gets a non-consteval constructor from `LineLayout`. Those names are valid by construction. The top-steel lambda builds its "Calc" name at run time from the required line. That string cannot pass through the consteval path. So the old runtime setter survives under a new name, `setElement`, and `set` becomes the checked front door. `setLine` composes its element names and calls `setElement` directly, because a valid line name already implies valid parts. The `blankAware` and `topSteel` lambdas must take `LineName` instead of `string_view`, or their literal arguments would escape the check. I should also look through the rest of the file for other `set` calls that pass runtime strings, since they now need `setElement`.

For edge cases, the suffix test uses `ends_with` and then looks up the stem. A label such as "TitleValue" is rejected because "Title" is not a line. "Calc" is accepted only after required-area names, which matches how the top-steel lines are laid out. The runtime throw in `element` stays as the backstop for the composed names.

A test should pin down two directions. Every element `blankReportPage` produces should satisfy `isElementName`, and every name the predicates accept should exist on the blank page, so the new label list cannot drift from the layout. A few static_asserts should show that known names pass and made-up ones fail. Filling the page through each branch (ribbed and solid, top steel present and absent, each case of the adjacent span) should still complete without the runtime error.